While the shutdown or sleep program is still answering after a low-battery countdown runs out, the rule still treats the countdown as running. Mains power coming back then gets reported as "power restored", and a cancel looks as if it worked, though the action cannot be taken back. The countdown should count as over once the action starts. Even so, no new countdown should start until the outcome has been reported, because the outcome's event would close the new countdown's overlay on the page.

Today apply_low_battery_rule asks countdown_active(), which reports the flag's active bit, and a busy or poisoned lock counts as set. The countdown side kept active true through the action, and the rule relied on that to hold off a new countdown. That same bit also drives the else branch that calls report_power_restored, and probably cancel_current_countdown reads it too. So one bit served two meanings that have to split. The countdown side now clears active before acting and records the acting episode in a separate field of CountdownFlag, clearing it once the outcome is reported. The rule must read both fields in one lock attempt. I replace countdown_active with countdown_seen, which returns active and acting together. Its defaults are both true, so a busy or poisoned lock still holds everything off, as before.

A new countdown starts only when charge is at or under the threshold, on battery and discharging, and neither field is set. Power restored is reported only while active is set, so mains coming back during the action reports nothing. The test reset has to write a default CountdownFlag instead of false. The test should pin these points during a slow action: active is cleared and acting equals the episode, low-battery readings start nothing, a cancel fails with "无法取消倒计时", and a mains reading adds no notification.